When the disk is full or the user's quota is used up, saving a file can destroy what was already there. The temporary file can't be written, so the fallback writes the target itself: it empties the file and then runs out of room partway through. The settings file is then left truncated or empty. I want a full disk never to cost the old file. The file on disk should hold either its old bytes exactly or the whole new text, and never a mix. Unsaved settings changes should stay in memory rather than be lost or half-written.

Right now `writeText` tries a temporary sibling first. It writes it, checks that it reads back, and renames it over the target. Any failure on that route collapses into `Route::unusable`. Once the temporary file is unlinked, `writeWhole` opens the target, seeks to 0, calls `ftruncate (fd, 0)`, and only then writes. `writeAll` and the temporary-file hook report plain booleans, so the reason for a failure is lost by the time the route is chosen.

That is the cause. A full disk makes the temporary write fail with ENOSPC, which is treated like a too-long name. The fallback then truncates the real file and hits the same ENOSPC halfway through, and the old content is gone. Two things follow. The error has to travel up: `writeAt` (using `pwrite`, with EIO for a zero-length write) and `writeNewFile` should return errno, and the rename lambda should return errno too. A new `Route::outOfSpace` for ENOSPC and EDQUOT then skips the in-place write entirely. If there was no room for the temporary file, there is none for the text in place either.

The in-place route still matters, because a name too long for a temporary sibling has no other way. I could simply refuse to write in place, but then those files could never be saved. Instead, `overwrite` keeps only the bytes the new text will cover. Old bytes beyond the new length stay on disk untouched until the final `ftruncate`, so holding the whole file is unnecessary. It reserves `newSize` with `posix_fallocate` on Linux and BSD before touching anything. It writes from offset 0 and truncates to the new length only after the write succeeds. On any failure after reserving, it writes the covered bytes back, restores the old length if reserving or writing grew the file, and calls fsync. Putting the old bytes back needs no room the file didn't already have. Where `fallocate` isn't available, that undo is the whole protection.

There are edge cases to handle. A non-regular file is refused after `fstat`. A target that doesn't exist is created with `O_EXCL`. If it was created and the write failed, it is unlinked, but only if the path's `lstat` dev and inode still match ours, so another writer's file is left alone. A shorter text needs no new room, so it should succeed even on a full disk. `EINTR` is retried in reads, writes and `fallocate`. A `writeInPlace` hook lets tests simulate running out of room partway through.

On the settings side, a broken file is set aside with `keepAside`. Another process might replace it between our read and the rename. So I record a `FileStamp` (device, inode, size, mtime) while reading, also when the file is too large. An overload of `keepAside` re-checks that stamp before each step that can't be undone. `readTextResult` has to carry the stamp, and `AppSettings` has to pass it through and re-read a changed file a few times. The hook signatures change: `writeTemporary` returns an error code, so the existing tests need updating.

Tests should use a small mounted disk where the old file fills one block. Three cases matter there: the temporary route fails, a longer text in place fails, and a shorter text in place succeeds. In every case, either the old bytes or the whole new text must remain, with no leftover files. Hook-driven tests, which need no real disk, should check two things: a temporary file refused for lack of space is never followed by an in-place write, and an in-place write cut off halfway puts the old bytes back. A settings test should confirm that on a full disk the file stays byte-identical while the new value is still readable in memory.